Decoding a TIFF strip allocates its working memory without asking the decode's memory budget. The strip decoder's row buffer, the fax reference line, the LZW state and, above all, the whole inflated Deflate strip are taken without limit. A crafted file with a huge width or a tiny Deflate stream that claims millions of rows can therefore make one decode allocate far beyond what the caller allowed. Strip decoding should respect the same budget as the rest of the decode and fail the row cleanly when the budget refuses. It should also never size a Deflate buffer beyond what the compressed bytes could possibly expand to.

Today the TStripDecoder constructor sizes fRowBuffer from the larger of twice the row bytes, the sample count when samples are regrouped, and one. For fax compressions it also fills a reference line of one bit per pixel with 0xFF. None of this goes through TIFFDecodeBudget(vars). DecodeDeflate is worse. On the first row it inflates the whole strip into fDeflateBuffer, sized as fRowBytes times fRows. That product comes straight from header fields and does not depend on how many compressed bytes the strip actually has.

The other parts of this work already move the strip reading and the row pipe onto TMemoryBudget reservations. The decoder's own allocations are the remaining gap. I will add two TBudgetReservation members. fWorkMemory covers the row buffer, the fax line and the LZW state. fDeflateMemory covers the inflated strip. Keeping them separate lets the Deflate reservation be taken lazily, only when a Deflate strip is first decoded. Taking it in the constructor would charge the budget for a buffer that may never be needed and would tie the check to construction.

I can't easily measure the LZW state's size from here. I'll charge an estimate of one row plus two of its longest strings, at 4096 bytes each. The fax line's size moves into a single computation used both for the reservation and for the assign. If the budget refuses, the constructor sets fRefused and returns before allocating anything. DecodeRow then returns false at once. The header comment on DecodeRow has to say that false now also means the budget refused. Callers that already treat false as an LZW failure probably handle this the same way, but that still needs a look.

For Deflate, the caps the file declares aren't enough on their own. I'll also bound the buffer by fDataLength times 1032, which is roughly the most Deflate can expand its input. The needed size is the smaller of the two. I compute it in uint64_t so the row product can't overflow size_t on narrow builds. Only after the reservation succeeds do I cast it back for InflateStrip. DecodeDeflate becomes bool and returns false on refusal, and its exhausted path returns true so running out of data keeps its current meaning. Since fDeflated is set before the reservation, a refused strip won't retry. Later rows then hit start at or past the empty buffer's size and are treated as exhausted. That is acceptable only because the caller should already have stopped at the false. I should check that the callers do stop.

The header needs the memory_budget include, the new members and the new DecodeDeflate signature. The include of strip_reader.h brings in TIFFDecodeBudget, or sits beside it. I'll confirm where that function is declared.

Tests should pin down a few things. A decoder built under a budget smaller than its row buffer should return false from the first DecodeRow and allocate nothing. A Deflate strip declaring many rows but only a few compressed bytes should reserve no more than 1032 times its length. A Deflate strip whose needed size exceeds the remaining budget should fail the row. Normal strips under an ample budget should decode exactly as before, including Exhausted when the data runs out early.